Advising huge pages for large arrays lives in two places with two versions. The model loaders use one through their shared reading header. The normals code uses another in its memory helpers, and the two round differently. Any other caller of `PolygonModel::Reserve` gets no advice at all. The advice should have one home and one behaviour, and the model's own reservation should ask for it.

Right now the reading header declares a global `AdviseHugePages` plus `ReserveWithHugePages`. That helper calls `PolygonModel::Reserve` and then advises each array's whole capacity, including the part already filled. Its definition rounds inward to 4 KiB pages and skips anything under 2 MiB. Separately, `meshmem` declares its own `AdviseHugePages`, which rounds inward to 2 MiB extents, and `ReserveLarge`, which advises only the tail between size and capacity. The LWO2, 3DS and PLY loaders call `ReserveWithHugePages`. `ComputeNormals` calls `meshmem::ReserveLarge`. So the hint depends on which path reserved the memory. `PolygonModel::Reserve` itself gives none.

I'll move the advice and `ReserveLarge` into one shared core header, out of the `meshmem` namespace, and delete both old definitions. I also need to decide which rounding to keep. `PolygonModel::Reserve` will use `ReserveLarge` for each array, so the loaders simply call `model.Reserve` and `ReserveWithHugePages` goes away. The headers that used the old declarations must include the new one, and the `meshmem::` qualifiers in the normals code must be dropped. Since the tail-only advice skips the already-filled part of an array, appending loads behave differently; that seems fine. Tests should check that `Reserve` still leaves each capacity at least as large as requested, and that all three loaders produce the same models as before.